`fvtool unzip` rejects valid archives that contain no entries, reporting them as "not a zip archive". A missing archive path gets the same vague message. An empty archive should unpack to nothing and exit successfully, and a missing file should be reported plainly as not existing.

Right now runUnzip treats two things as failure: `zip.setFileName` returning false, and `zip.Count()` being zero. When the kit's errorString is empty, it makes up the "%1 is not a zip archive" message. So a well-formed zip with no entries fails with exit 1, and the message is wrong. A path that does not exist probably falls into the same branch, and the user never learns the file simply isn't there.

I'll drop the zero-entry check completely. An empty archive is legitimate, and the later extraction should just do nothing, though I still need to confirm that the extraction path copes with zero items. Before I call setFileName, I'll check `QFileInfo::isFile()` and report "does not exist" with exit 1. That also catches a directory passed by mistake. With that in place, any failure from setFileName can rely on `zip.errorString()` directly, so the fallback message goes away. Tests should cover three cases: an empty zip exits 0, a missing path gives the new message, and a corrupt file still exits 1 with the kit's error.